The host-string and time-conversion helpers now live under sysapicpp's private detail namespace. Tests and other components reach into that internal header to free host strings. Callers need a shared platform home for these helpers, so code outside sysapicpp can use them without depending on its internals.

Today the foreign-bag copy test includes sysapicpp/detail/Dsc.h. It frees the string that GetString returns with dsc::freeHostString, and through the using-directive that resolves to sysapicpp::dsc. The same pattern appears in the property bag, the string copy policy, CqxBStr, the enumerator tests and the ABI tests. The helpers cover allocHostString, freeHostString, hostStringLength and the absolute/local time conversions. A test should not have to include a detail header to release memory the bag hands back. Moving the helpers into qx::dsc, with separate HostString.h and AbsTime.h headers, makes them a platform facility. Each file then includes only what it uses.

In this file I swap the include for platform/qx/dsc/HostString.h and spell out qx::dsc::freeHostString. I write the full qualification because `using namespace sysapicpp` no longer brings dsc into scope. Behaviour stays the same. The test still checks that the string reads "name" and the double reads 1.5. Every other caller has to be updated the same way. The old Dsc.h probably needs removing once nothing includes it.